The simulator-based tests are flaky on a slow or loaded machine. Quieting the poll relies on a fixed short sleep, and connecting has a tight timeout. So stray poll traffic or the connection-type test can land among the commands a test checks. Tests should wait for real conditions, not guessed delays.

Today several tests quiet the poll by stopping Form1->Listen and sleeping 300 ms. They assume the last query's answer has come back by then. On a busy machine it may not have, and the late answer or query shows up after clearLog() among the commands under test. I'll give the fixture a quietPoll() that stops the timer and then waits until Form1->FrameQuery equals PollQueries.lastSent(), meaning the answer to the last written query has been decoded. It gives up after 5 s anyway, in case that answer was lost. The tests then call this instead of their own stop-and-sleep.

connectAndIdentify has the same kind of problem. It waits only for ConnectionType to be set and then sleeps 50 ms. It should also wait until PortHandOver::leased() is false, so the port is really back. I'll raise its default timeout to 15000 and the type wait to 10 s, since these bounds exist only to guard against a hang. A test should check that nothing from the poll follows clearLog().